The window bench measures the document window but has nothing for the analytics reports window. A large Paid Search report can make that window slow to fill or stall it, and there are no figures to show it. I want two cases, `report` and `report_nested`, selectable with `--cases`. They should time View Reports on a report of N rows already in the report folder, flat or nested four levels deep. For the nested report they should also time pressing "*" on the first row. Each figure should be compared with a 100 ms goal, so the work on the reports list can be checked for regressions.

The bench already covers load, open, refresh, run, mouse, stop_close and the reopen cases. Each one runs in a child process started by `Program`, which records the longest gap and longest busy stretch through `Probe` and reports them with `Figure`. The analytics window appears in none of them. Its lists are moving from `wxTreeListCtrl` to a virtual `TreeListCtrl`, and I need numbers that show whether View Reports and expanding a branch stay responsive at 10 000 and 100 000 rows. A new `CaseReport(items, nested, probe)` that follows the same pattern fits better than a separate tool.

The window reads its reports from disk, so the case has to write one first. I give `Program` a `ProfilePath()` accessor. Through it I set Analytics `reportPath` to a folder under `HALVORY_GUI_HOME` with the pid in its name, so parallel runs don't collide, along with `groupId` 42 and a user. The file is named for group 42 on 2003-08-07, the day the window opens on. `WriteReport` writes the column elements and then the rows. Flat rows all sit at level 0. Nested rows take the level `min(i % max(rows/10, 1), 3)`, which gives ten agencies, each with one campaign and one creative, and the rest of each tenth at referral-type level. The `max(..., 1)` keeps very small row counts from dividing by zero. A counter of open rows closes each `<row>` correctly however deep the nesting goes.

For timing, I reset the probe and send `kViewReports` from the loop. I then run the loop until `Reports().Rows(kPaidSearchReport).size()` equals `items`, with a 15-minute cap, and return 1 if the rows never appear. I count the model's rows rather than the list's lines because a nested report, collapsed, shows far fewer lines than it has rows. After the rows show I pause one second so any trailing work still lands in the longest gap and longest busy figures. I record the time to rows and the window thread's CPU time from `ThreadCpuMs`. Wall time moves with machine load, while CPU time should grow linearly with the rows, which makes it the cleaner figure to compare.

For the nested case I select and focus the first row, wait 300 ms, reset the probe, and send "*" through `wxUIActionSimulator` as a real keypress. That way it travels the same keyboard path a user's key does, rather than an event handed straight to a handler. After a one-second pause I record its longest gap and busy stretch. I also record the list's item count: the agencies plus everything the first one holds. That count confirms the expansion actually happened, so a fast time can't come from a key that did nothing.

In `Parent` the two names join the list of cases run per item count. The reference for "longest" figures becomes 100 for these cases, keeping 16 for the run cases and 50 for the rest, because filling a report this size is a heavier one-off than a redraw. While I'm there I rewrite the loads string as a plain loop with an explicit space. The old one-liner added a `const char*` from a ternary to a `std::string`, which is easy to misread. The header comment gains a description of both cases.

To check the work, I run `--cases=report,report_nested` at both sizes and look for these figures: `report_longest_gap_ms`, `report_longest_busy_ms`, `report_rows_ms`, `report_window_cpu_ms` and the `report_expand_*` ones. The longest-gap and longest-busy ones should print with the 100 ms goal. `report_expand_lines` should match the agencies plus the first agency's tenth of the rows. A failed load should end with a nonzero status, not a figure.